Opening a window is slow when it applies its language packages. The form goes through every class in its chain and points the language controller at each package in turn, and every switch reads the language settings again from the registry and the client's settings file. Those settings do not change during the loop. A window should read them once per pass over its package names, and the result must stay the same.

Right now SetLangPackageName returns early when the name has not changed. Otherwise it stores the name, calls ReadLanguageSetting(designType_) to get the folder and code page, and builds the package file path from the folder. If that path differs from the current one, it deactivates the controller. ApplyPackages in the form calls this once for each class name in the chain, so a deep chain means one settings read per class. I will move the storing of the name and the part after the settings read into a private PointAt(name, dir, codePage). SetLangPackageName then does the read and calls PointAt. I will also add a public ForEachPackage(names, each) that keeps the settings in an optional and reads them lazily on the first name that differs from the current package. It calls PointAt for such names and runs the callback after every name, including unchanged ones. Unchanged names must still get the callback, because the old loop loaded components for them too. ApplyPackages becomes a lambda that returns where the old loop used continue.

The settings being re-read mid-pass is an edge case. A user could change the language folder while a window is being built, but a single pass using one snapshot seems fine. A test should check that the sequence of PackageFile values and the activation behaviour match calling SetLangPackageName per name. It should also check that names equal to the current package still trigger the callback, and that the settings are read at most once per call.